Every tag reader and writer spells the common fields (title, artist, album, track, year, genre, comment) its own way. The Vorbis reader says Date and CommentText where the others say Year and Comment. Track numbers come in different integer types, and each class has its own setters. As a result, every caller repeats the same seven-field block once per format, and those copies drift apart. I want all tag kinds to offer these common fields in one shared shape, with a single way to read them and a single way to set them. The info report must produce exactly the same keys, in the same order, as it does now.

Right now the describer builds each format's node by calling separate getters on each class. Id3v2Node, ApeNode, VorbisNode, the WMA branch and the CDA branch each add title, artist, album and track, and most then add year, genre and comment. The casts differ from place to place: most call int(t.Track()), while WMA and CDA pass Track() straight through. VorbisNode calls Date() and CommentText() because the Vorbis reader names those fields differently. This is the same data copied about five times with small differences, so a fix in one place tends not to reach the others.

The tag classes are moving to one common struct of fields, exposed through Fields(). TID3v2 and TAPEtag will keep their extras, such as trackText, composer and copyright, beside that struct. The Vorbis reader and the WMA reader will hold the struct directly. The per-field getters and setters go away, replaced by SetFields. That setter treats a track above 65535 as none, and on TID3v2 and TAPEtag it trims each text. Once every class returns the same struct, the describer can stop copying field by field.

In the report, title, artist, album and track always appear together, in that order. Year, genre and comment always follow later, after trackText on ID3v2. So I am writing two small helpers instead of one. AddNameFields writes the first group. AddTextFields writes the second and takes an optional key for the year, which defaults to "year". VorbisNode passes "date" so its output key stays the same. CDA only reports the name fields, which is another reason to keep the two groups apart. A single helper writing all seven fields would either change CDA's output or force ID3v2's trackText to move.

ID3v1 does not fit either helper. Its key order is title, artist, album, year, comment, track, and then genreID before genre. I am keeping that order and reading each value from t.Fields() in place. That keeps the report stable at the cost of one block that does not use the helpers. Its genre used to come from GenreName(t.GenreID()) and will now come from the struct's genre. I still need to check that the ID3v1 reader fills that field from the genre ID in the same way; otherwise the text could change or come out empty for unknown IDs. GenreID stays as a separate key.

Track values now go into InfoNode as the struct's own type instead of int, so I have to confirm InfoNode::add has an overload that prints the same number. Any code that used the removed setters, such as editors or converters, probably needs to move to SetFields. When it does, it has to build the whole struct from the current Fields() first, or it will wipe fields it did not mean to change.

Tests should compare the report for each format against the current output: the same keys in the same order, ID3v2's trackText still between track and year, Vorbis using "date" and not "year", CDA without year, genre or comment, and ID3v1 keeping its own ordering and the same genre name for a known genre ID. A separate check should confirm that setting a track above 65535 reads back as 0.